Operations that change data now leave undo records in an undo folder inside the backup folder, and those records pile up forever. Prune, which already tidies old backups by the retention policy, ignores them. Prune should also remove undo records older than the configured undo/keep_days, along with their "undone" marker. It should keep newer records and anything that is not a record. In a dry run it should only report what it would remove, with the reason. An undo setting that is wrong should stop prune before it removes anything.

Prune currently checks its start conditions against the "retention" settings group only. It walks the backup sets, removes what the policy does not keep, and collects anything it cannot remove into kept, which then becomes the failure. Undo records live in the folder that UndoFiles::folderOf gives for the backup folder, and nothing ever clears them. I plan to add a small helper that runs after the backup loop. It asks UndoFiles::expired for the ids older than settings.undo.keepDays, measured from the current UTC time. It logs "would remove" in a dry run and otherwise calls UndoFiles::remove. It appends the record name to kept when removal fails, so prune reports a failure the same way it does for backups.

I also want "undo" added to the groups given to BackupFiles::startProblem. A bad undo/keep_days should then refuse the whole run, as a bad retention value does, not quietly prune with a wrong age. Deciding which files count as records, and deleting the record together with its marker, belongs in UndoFiles. Prune should not parse file names itself, so the naming rules stay in one place.

The test should set keepDays to 30. It writes one record and its undone marker dated 31 days back, and another pair dated 29 days back. It adds two bystanders: a stray notes.undo and a hidden ".…part" partial copy of the old record. A dry run must leave the folder unchanged, hidden files included, and log "prune: would remove the undo record <id>: older than 30 days (undo/keep_days)". A real run must leave exactly the recent pair and the two bystanders.